Provenance of merged output records is recorded only when an optional pointer is set. Every site that touches the output log must check it and call the provenance separately. A step that forgets to do so quietly loses track of where a record came from. Appending a record and stating its origin should be a single act, so that Log Edit's origin column and the explain command stay correct.

Today RunState holds a RecordList OutputLog and a nullable MergeProvenance pointer. ReaderContext::startLine calls startLineOfProvenance only when Provenance is set, and that call advances line_. So line_ counts lines only while provenance is on. mergePoint separately calls claimMusicLine before a break. append writes straight into OutputLog. The time fixer and inventory check each guard their own provenance calls. The record list and its provenance are kept in step by hand at each call site. I'll move both behind one owner, an Output builder on RunState, that records provenance only when told to. Adding more null checks instead would keep the same risk.

In the reader, startLine always calls run.Output.startMusicLine(line_++), so line_ now advances whether or not provenance is on. append goes through appendMusicRecord, and the explicit claim in mergePoint goes away. That only holds if the builder claims the line's records itself before a break. I still need to confirm that, and a test should pin it. reserveOutput can hand the builder a size and let it decide whether to grow. The main form, the explain command, the time fixer and the inventory check all switch over. A test should also check that per-line origins match with provenance on, and that output is identical with it off.